The level-transition tests have grown long and repetitive. They carry their own helpers for finding, moving and reading back the marker entity, and a hand-tracked string of pause-menu events. The continue and has-save checks are one long sequence that is hard to follow. Several assertions restate what neighbouring steps already prove. I want the tests cut down so each scenario reads at a glance, while still pinning these behaviours: save on change, preferring the saved copy, the one-frame skip, restart, continue/has-save against every kind of record, and the editor never saving. Other flow tests are getting the same treatment.

The fixture registers the pause-menu events and connects each one to a lambda that appends its name to `raised_`. It builds level text through `LevelText(markerX)`, and it finds the marker by scanning `GetLiveEntities()` by name in both `MarkerX` and `MoveMarker`. It calls `ClearLog()` before writing the levels and running the start-up `Frame()`, then asserts `saveOnUnload`. `Copy` and `CopiedMarkerX` parse a saved level file to read the marker back. The tests built on top of this check many things more than once. For example, the first test reads the copy of A from disk and also checks that coming back to A restores x = 40. Both assertions prove the same save.

Each level holds exactly one entity, so I can make `MarkerX()` return a reference to the first live entity's x. That one accessor then serves to read and to write the marker, and `MoveMarker` goes away. All four levels can be written inline with x = 1, which removes `LevelText`. Reading the copy back from disk is redundant with checking the reload, so `Copy`/`CopiedMarkerX` go too. I merge the first test's two halves into one name that says both things. The one-shot saver check moves to the end, where it still shows the saver disconnected itself after running. I also move `ClearLog()` after the start-up frame, so a log line from that load cannot leak into `GetLog().empty()` checks. The `saveOnUnload` assert in `SetUp` is covered by the tests that rely on it, so it can go.

For restart, tracking the exact event string only restates that the menu closed. I replace `raised_` and its lambdas with one check that the menu is neither open nor paused. I drop the follow-up visit to B: with every save deleted, B coming back as authored is the same fact as A doing so. The `previousLevelName` check after the frame also goes, because the marker being back at 1 already shows A loaded fresh.

The continue/has-save test is the one that most wants restructuring. I'll make it table-driven over pairs of record text and expected level: no file, a record naming B, one naming C, one without `last_level`, and a truncated one. For each case I wipe the save folder, write the record if there is one, and clear the log. Then I check that `lb_engine_has_save_file` and `LevelLoadDue` agree with whether a level is expected. The old sequence only checked the error text for the missing file. The table asserts exactly one log line in every absent case. I expect this holds, because continuing without a usable record should be the same script error whatever the reason. I should confirm this against the loader. `SCOPED_TRACE` labels each row. After the loop the corrupt record is still on disk. Skipping one unload and going to A must leave its text byte-for-byte, and the next unload writes a record naming A. I drop the `LevelLoad` payload probe. The untouched file already shows that a skipped unload writes no record.

In the editor test, I assert `LevelLoadDue()` right after requesting editor mode, which pins that entering the editor reloads the level. I use `GoTo("B")` in place of the manual change-and-frame. I check `lb_engine_in_editor()` while inside, instead of the disconnect probe and the mode assert. Leaving the editor then must leave the save folder empty.

The smaller tests also lose lines that only restate: the `levelName` check between two same-frame changes, the save-folder check in that test, and the record check after the skipped unload. The frame-count and folder-content assertions still carry their meaning. The shared `GameFolderTest` environment already provides `WriteLevel`, `SaveDir` and the folder itself. The game-flow tests are moving onto it as well, so nothing new is needed there.